The composition benchmarks only cover full-frame pictures: every layer is a whole 1920 x 1080 or PAL picture at opacity 200. Nothing measures the common broadcast case of mostly transparent graphics, such as lower thirds that fill only a band of rows. The compositor can skip rows a picture has measured as empty, but no benchmark shows whether that pays off. I want a 1080 benchmark of 16 such sparse layers at full opacity, run once with the pictures' rows measured as commands would leave them and once drawn whole. The summary should report both times and their ratio.

Today the benchmark builds two static picture sets, one per size, through `makePictures`, and `pictures(size)` hands back the right one. `fill` puts each layer of a scene into one of two sets, alternating between them. It gives each layer `pictures(size)[i]` and a window of the full size, and always blends at `kOpacity`, which the header describes as opacity 200. `FramePath` calls `fill` from its constructor, and `composeWith` builds a `FramePath` from a size and compositor settings. So every compose benchmark draws the same full, noisy pictures at the same opacity. There is no way to feed the path anything else.

What I need is a picture set where most rows are transparent. That means rows of zero bytes, which I assume is what a fresh `allocate` leaves, though I should confirm that. Each picture gets 216 opaque rows at a different place. I start the band at `(i * 53) % (height - 216)`, so the band always fits inside the picture and the layers' bands mostly don't line up. Each pixel in the band gets random colour with alpha forced to 0xFF. A seeded `std::mt19937` keeps the benchmark repeatable. For the measured variant I call `image->updateCoverage()`, which is, as I understand it, what a loading command does to record which rows hold anything. The unmeasured variant skips that call, so the compositor has to treat the picture as covering every row. That pair isolates the gain from the row measurement, with everything else held equal.

Opacity matters here. At 200 every pixel blends, and the point of lower thirds at full opacity is the path where opaque rows may be copied and transparent ones skipped. So I use opacity 255 for the sparse cases. I'd rather thread opacity and the picture list through as parameters than add a parallel fill function or a second `FramePath`. `fill`, the `FramePath` constructor and `composeWith` each gain a picture list and an opacity. `composeWith` takes an optional pointer that falls back to `pictures(size)` and an opacity that defaults to `kOpacity`, so the existing benchmarks keep their calls unchanged. `fill` keeps its default opacity too. `BM_composeFrame_pal` calls `fill` directly, so it has to pass `pictures(kPal)` explicitly.

The sparse sets are built lazily as function-local statics inside the two benchmarks. That way their setup cost stays out of the timed loop and isn't paid if the filter excludes them. They use `kHd.layers` pictures, matching the `composeWith` check that the draw list holds one item per layer. If skipping transparent rows ever dropped a layer from the draw list entirely, that check would report an error rather than a misleading time. That is worth keeping in mind when reading results. Both run on all composing threads through `composingThreads(0)`, like `BM_compose_1080`.

Registration places both after the pixman baseline and before the memcpy one. The summary reads each real time by benchmark name and prints the two times in milliseconds with their ratio. I don't attach a pass/fail verdict, since I have no agreed target yet. The ratio is the number to watch: well under one means the measurement is paying off. I also extend the header comment so the file still lists what it measures.

There's no separate test. The benchmark itself pins down that both variants compose every layer, and it gives the comparison. The indexing math uses `int64_t` so the band offsets can't overflow.